The time scheduler spends more memory and time per registered event than it should. Each event's record pulls in several separate heap allocations: its timer, its crontab handle, and one node per lookup index. A re-plan after a clock change reads every event's record and so jumps across scattered memory, and a lookup by specification goes through the event map once for each candidate. With many events this adds up. I want the per-event record leaner and denser, with registration, replacement, deletion, queries, sleep events and re-planning all behaving exactly as they do now.

Today each TimeEventDesc holds a shared_ptr<CCrontabScheduler> that is null for a sleep event, a shared_ptr<DeadlineTimer>, a separate isSleepEvent flag, and a sleepDue time kept apart from nextOccurrence. Beside the EventMap, two std::set<pair<hash, id>> indexes hold one node per event, and each node is its own allocation. GetRemainingTimeBySpec walks idsBySpecification_ and, for every candidate, calls eventDescriptions_.find on the id before it can compare serialized time events. So one event costs the desc, the timer, the crontab control block, and one or two set nodes, and each lookup does an extra map search per candidate.

I will hold the timer by value: constructing the record from the io_context gives it its timer at once. The crontab also becomes a value. A CCrontabScheduler copy shares its compiled crontab, so every event with the same text still points to one compiled form, and the outer shared_ptr has no more purpose. Whether an event is a sleep event then follows from whether it has a crontab, which lets the flag go. A sleep event never uses nextOccurrence for cron planning, so its wall-clock due time can live there and sleepDue can go too. I still need to check that SleepExpiry, the sleep handler and the sleep registration path read and write nextOccurrence and no longer sleepDue. I also order the members so that the ones a re-plan reads come first and no padding sits between them.

For the indexes I prefer Boost.Intrusive sets over keeping std::set and only shrinking its nodes. With a hook inside the desc, the index needs no allocation, and a lookup lands on the record directly, so GetRemainingTimeBySpec can drop its map find and the null-desc skip. A multiset keyed by hash alone would keep the oldest-first order that FindOldest depends on only through insertion order. Instead the key stays (hash, id), which means the id has to be stored in the desc and set in Insert before the event is linked. The optimize_size hooks keep each hook to three pointers.

The risky part is lifetime. The sets link records without owning them, and a desc must never be destroyed while still linked. Erase has to unlink from both indexes before it erases from the map, using iterator_to, and the destructor has to clear both indexes before eventDescriptions_. Sleep events are never in the specification index, so both insertion and removal must use the same IsSleepEvent test. Entries whose desc is null need care: Remove now tests the desc itself before cancelling, and Erase already skips a null desc. In GetNextOccurrencesByUserData the crontab is copied under the lock, and the null check afterward becomes redundant, because a sleep event has already returned.

Other code that reached through desc->timer-> or crontabScheduler, such as the re-plan walk, ShiftSleepEvent and the cron planning, moves to member access. Any place that builds a desc, including the sleep registration path, has to pass the io_context and leave the crontab null. I still need to check that the changed layout does not break code that copied or default-constructed TimeEventDesc.

Tests should pin down the following. Replacing an event with equal user data unlinks the old record. Deleting, then re-registering, finds the newest one, and FindOldest still returns the lowest id among equal hashes. GetRemainingTimeBySpec still throws "The time event is not unique!" for duplicate specifications and returns 0 when nothing matches. Sleep events fire by wall or steady clock and are shifted on a clock change. A time change that ends events erases them cleanly. Destroying the scheduler with events still registered must complete cleanly.